The control-file tests, like several other sources in the project, do not match the project's formatting rules. Hand-aligned default tables, trailing comments padded to a private column, and expectation strings that run past the line limit make the formatter's check fail and turn every later edit near them into unrelated whitespace noise in review. Bring this file into line with the formatter's output, along with the other sources that drift the same way. Nothing any test checks, and nothing the game does, should change: every value, string and comment stays as it is.

The file tests reading and writing control files. The default bindings sit in a local table inside GameControls. One test compares the exact bytes written by SaveKeyboardControls and SaveJoystickControls. There are case tables for KeyboardLineKey, JoystickButtonValue and a JoystickPorts test built from PortCase rows. All of it works. The trouble is layout. The defaults table is padded by hand in a way the formatter would not produce. The KeyboardLineKey comments are pushed to a column chosen by eye. The expected keyboard file string sits on a continuation line that runs past the column limit.

I could fix the spacing by hand, but that only works until the next person touches the file. Running the project's formatter, probably clang-format with its existing configuration, over this file and the other sources that drift the same way gives one result that the check will then accept. The same job also tidies the editor tests, the interface source with its KeyTable, the help text and the art code. All of those have the same kinds of drift: over-long calls, hand-aligned initialisers and ternaries indented by eye. So this is one sweep, not a fix for each file. I leave the configuration alone. Changing the rules to match the hand layout would mean reformatting far more code.

The resulting shapes follow the formatter's own logic. The over-long EXPECT_EQ breaks after the opening parenthesis and puts each argument on its own line. The brace tables become aligned columns. Trailing comments are aligned only within a run of consecutive commented lines. In the KeyboardLineKey table the entries with no comment break that run. So the first five comments close up to one column, the "256" and overflow pair keep theirs, and the lone "no '='" comment drops to two spaces after its entry.

One result is awkward. In the PortCase table the uncommented zero-sticks row gets packed onto the same line as the following wrap-around row. That row's comment now trails both entries, and the other comments are pushed far right to line up with it. The comment still describes the last entry on that line, so the meaning holds. I accept this rather than scatter formatter-off markers, because the test data and its order are untouched. If it bothers a reader later, a comment on the zero-sticks row would keep the rows apart.

The one thing to watch is that nothing but whitespace moves. The expected file contents are long string literals with CR-LF pairs. A formatter may rewrap a call, but here it splits or edits no literal, so the bytes each test compares against stay the same. The defaults table keeps the same labels, key codes and buttons in the same order. That matters because the saved files list them in that order. The PortCase values, the JoystickButtonValue cases with their fallback of 5, and the KeyboardLineKey inputs are all unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged after the sweep, and that the formatter's check reports these files clean. Building before and after is a quick guard that the reflowed initialiser lists and ternaries in the other files still say the same thing.